The opening comment of the card link's registry header has grown into a catalogue. It lists every value name, gives example key names, and repeats the reader and refusal rules at length. A reader looking for the contract has to dig through details that the declarations below already carry. The header needs a shorter overview that still states the contract: where the keys live, what readers return, when keys get created, which numbers are refused, and how texts are encoded and limited. It should read like the other headers being tightened alongside it.

Right now the comment spells out the layout under the Services\ZIMO key: the four UserApp root values, Device<d> for device numbers 0 to 7 with its Location, Enumeration and Language values and the Nc<n> subkeys, and the Zimo<L><e> instance keys with examples such as ZimoISA0 and ZimoSER2. It then gives the reader rules, the key-creation rule, the refused ranges, and the Windows-1252 note with the 255-byte buffer. Much of this is accurate but hard to scan. The per-value names probably belong next to the functions that read them, and I still need to check that those declarations actually carry them.

My plan is to describe the layout in one sentence: root values for the device list's user buttons, one Device<d> key per device and one Zimo<kind><n> key per location instance. The behavioural promises have to survive intact. Readers return 1 or 0 and give the caller's default on a missing key or value or a value of the wrong type. A read creates the key it looks in. Only the *Exists checks and DeleteDeviceKey never create keys. Device numbers outside 0 to 7, Locations outside 1 to 5 and Enumerations outside 0 to 7 are refused before the registry is touched. A text that does not fit a 255-byte buffer reads as missing.

This rewrites the comment only, so no test should change. I have to be careful that the shorter wording claims nothing the code does not do, and that "refused" still fits what readers and writers actually return for those numbers.